The SDL window backend is missing several things the game now relies on. A second start cannot bring the running copy's window back from minimized. Program icons never reach the window. ShowCursor does nothing visible. There is no early check for OpenGL. Without that check, a machine lacking the driver fails deep inside start-up instead of showing a clear message right away.

The SDL layer can already create, retitle, resize and show or hide a native window, and it pumps events. It cannot un-minimize a window, set an icon, hide the pointer, or load the GL library on its own. The win32 emulation above it now handles SW_RESTORE, class icons and a cursor counter, so each of these needs a native hook. RestoreNative wraps SDL_RestoreWindow and runs alongside ShowNative. SetNativeIcon wraps the Icon's RGBA rows in a borrowed surface with a stride of width times 4, sets the icon, and frees the surface at once, since SDL copies it. If surface creation fails, the icon is simply skipped.

ShowNativeCursor returns early when video is not initialised, so calling ShowCursor before any window exists does no harm. For LoadGLLibrary I call EnsureVideo first. Video start-up probably loads GL already, and SDL reference-counts the loads, so one extra SDL_GL_LoadLibrary call only reports the result. I cache that result in a function-local static so the load happens once, but the error still prints to stderr on every call while the result is a failure. Tests should check that a missing GL makes the function return false and that repeated calls stay consistent.